Today the choice of the clock source is made by a static method on PollCycle that takes a separately built list of flattened candidates. Tests and the benchmark have to hand-assemble that list, and they can only exercise servers that answered usefully. I want the judgement of a whole pass, including silent and unfit servers, to be a standalone piece that the window, the report and tests all use. Its verdicts should land on the right step.

PollCycle::chooseClockSource currently converts a QList<SourceCandidate> (row, stratum, offset, round trip, root delay and dispersion, precision, receivedAt, jitter) into AgreementCandidate values and calls EvaluateAgreement. addCandidate builds those flattened candidates by copying fields out of the filtered reading. endOfPass indexes the candidates by agreement.chosen. The pollcycle test's shouldChooseLowestStratumThenSmallestOffset data-driven case exercises this static method directly with 1.2 s round trips. The benchmark copies each AgreementCandidate into a SourceCandidate to call it. This couples the judgement to PollCycle. It also gives no way to express "this server was silent" or "this answer is unusable", even though real passes mix those in.

I'm moving the judgement into a separate JudgePass over a list of PollSteps, returning a PassJudgement with the agreement, the chosen step index and per-step problems. SourceCandidate shrinks to a row plus its filtered step. chooseClockSource goes away, so the pollcycle test that called it must go too. Its cases move into the agreement tests as shouldJudgeAPassStepByStep, with a small step parser: the lowest stratum wins, then the smaller offset, a tie keeps the earlier one, and two that disagree yield none. The new tests also need to pin down that silent ("-") and unfit ("x") steps are skipped without shifting indices. Disagrees and TooDistant flags must land on the step they came from, and the chosen source must be reported as a step index, not an agreement index.